When the host stops reading the channel while the Finder extension still has many effects to write, the channel breaks. The extension's process then does not report that clearly: nothing in its exit status or its log says the host left too much unread. I want such a run to end with a non-zero status and one error sentence in the log explaining that the channel to the host overflowed, and how much was left unread. Separately, I want it pinned that paths that are not valid UTF-8 reach the principal instance, and come back, byte for byte.

Today `servirLHote` takes only the channel descriptor. It builds an `EcrivainDuCanal` on it with the writer's default bound on pending output, runs the instance, calls `terminer(delaiDeVidange)` on the writer, and returns whatever code the run produced. If the writer gave up because too much output was queued, `servirLHote` never checks. So the exit code says nothing about the overflow, and nothing is logged. The host cannot be told over the channel, because the channel is exactly what failed, so the process's own status and log are the only places this can show.

The fix belongs in `servirLHote`, after `terminer`. That is the point where the writer's final state is known and nothing else will be written. There I ask the writer whether it overflowed. If it did, I log one error under "cloud.mirune.bureau.finder" / "hote" built from `phraseCanalDeborde`, with the bound given in Mio, and return a dedicated `codeCanalDeborde` instead of the run's code. I could log from inside the writer when the overflow happens. I prefer doing it once at the end, because the writer may be hit repeatedly by the instance's threads, and I want exactly one sentence. `servirLHote` also gains an `enAttenteMax` parameter that it passes to the writer, so that a test can reach the bound cheaply.

The test side needs a class that says too much. `ClasseBavarde` answers each badge request with 64 `setBadgeIdentifier` calls, each carrying a URL of about 64 KiB. That is roughly 4 MiB, comfortably above a 1 MiB bound and far above what a socket buffer absorbs. `HoteDeTest` then needs an optional `enAttenteMax`, defaulting to `EcrivainDuCanal::enAttenteMaxParDefaut` so the existing tests keep their behaviour. The host thread forwards it to `servirLHote`.

The overflow test must see the service end by itself while the host reads nothing. If it closed the host's end first, a broken channel would be indistinguishable from a host that simply left. So the thread sets `servi_` under a `Verrou` and wakes a `Condition` when `servirLHote` returns. `attendreLaFinDuService` waits on that with a 20 s deadline. The loop rechecks `servi_` after each wake, so a spurious wake or a wake that races the deadline still gives the right answer. Only then does `fermer()` join and return the code. The test checks that the code equals `codeCanalDeborde` and that this code is non-zero. It also uses `CaptureDuJournal` to wait for the exact error-level sentence, including "plus de 1 Mio". That pins the unit conversion done with the integer division by 1024 × 1024.

One edge to keep in mind: the first "pret" line has to be read before the host stops reading. Otherwise the test would not be certain the service is up and serving. The test asserts that line explicitly.

The second test covers a path that is not UTF-8. An observe call for "/r/caf\xE9" goes through `ecrireAppel`. A badge request then gives its path in the "octets" form. The answer from `ClasseDeTest` must return the same octets. The witness must also record "observer /r/caf\xE9" right after the start marker, which shows the instance received the raw bytes and not a re-encoded string. That test then closes the channel normally and expects 0.